Today the app tracks which dialogs are open in three separate ways. Most dialogs use a yes/no flag in a shared flags struct. The data-file dialog's flag sits in the project itself, mixing window state into the document. The rename and calc-condition-change dialogs are found by scanning the main window's child widgets. These can drift apart and are awkward to reason about. I want one shell-level way to ask whether a dialog of a given kind is open and to get hold of it. The calculation mode should also be compared by name rather than by 0 and 1.

Right now each `Open<D>` call receives a bool naming the dialog's open state. Most come from `main.flags()`, an `OpenFlags` struct, but the data-file dialog reads `main.project().DataFileDialogOpen`. `RegisterDroppedDataFile` checks that same project field. The rename and calc-condition-change dialogs have no flag at all. `OpenDialog<D>` walks the main widget's direct children of type D and returns the first that has not `Ended()`. So "is this dialog open" has two answers depending on the dialog, and one of them lives in the project next to document data such as `DataFiles` and `CalcConds`.

The real problem is that there is no single source of truth. A flag that a dialog forgets to clear blocks that command for good. The child-scan depends on widget parentage and on ended dialogs staying children until they are deleted. Keeping UI state in the project is also risky: anything that resets or reloads the project probably touches that field too, and that needs a look.

I'm going to put a registry on the shell, reached through `main.dialogs()` and keyed by a `DialogKind` value. It answers `IsOpen(kind)` and offers a typed `Find<D>(kind)`. Each command then passes its kind instead of a flag, and the rename and calc-condition-change paths use `Find` in place of the child scan. I prefer this to extending the child scan to every dialog. The scan ties "open" to Qt object lifetime and to passing the right class. It also would not cover `RegisterDroppedDataFile`, which has to know about a data-file dialog before it builds its own. An explicit kind also separates dialogs that share a class hierarchy. While I'm in `kCmdOtherSettings`, I'll switch `Settings.CalcMode == 0/1` to the `Settings.Mode` enum with `CalcMode::EJ` and `CalcMode::JcB`, as the other callers now do.

Edge cases. The dropped-file path builds a `DataFileDialog` that is never shown and ends at once. Its registration and unregistration must balance, or a later Ctrl+R would be refused. `CloseDialogsOfRemovedEntries` calls `reject()` on a found dialog, and that end path must clear the kind as well. `Find` must never return a dialog that has ended but not yet been destroyed, which the old `!d->Ended()` check guaranteed. In the other-settings branch, only one of the two `if`s can match a given mode, as before.

Beyond this file, the dialog classes have to register themselves on construction and unregister when they end. The shell needs to expose `dialogs()` in place of `flags()`. `OpenFlags` and `Project::DataFileDialogOpen` can probably go once nothing reads them, though any serialization or reset code that mentions the project field needs checking. The tests that assert `w.flags().AxisDialogOpen` or `ModeDialogOpen` must ask `w.dialogs().IsOpen(DialogKind::...)` instead, and mode checks compare `CalcMode` values.

Tests should pin down several things. After OK or Cancel, each dialog kind reports not open, including after a refused OK and a later Cancel. Issuing a command twice does not create a second dialog. A file dropped while the data-file dialog is open is ignored, while one dropped with no dialog open leaves nothing registered afterwards. Removing the entry a rename dialog targets rejects it and clears its kind. Other-settings should open the range dialog in EJ mode and the Jc condition dialog in JcB mode.